When the host hides and shows again a window whose editor has a modal dialog open, the dialog should come back on top, holding the keyboard and marked modal. This works under Openbox and Xfwm4, but not under fluxbox. There the returning dialog can lack its modal mark, and it can lose the keyboard shortly after taking it, ending up below or without focus. Users on fluxbox can then type into the host behind an open modal dialog. The reopened-in-window-group behaviour should hold under fluxbox too, and the existing test for it should run under fluxbox as well.

Most of the presenter decides whether a window manager is present by calling ManagedScreen(), which checks for an owner of the screen's WM_Sn selection. fluxbox never takes that selection. It only names its check window on the root. PathToTopLevel already handles this by also accepting ManagersCheckWindow(m_display) != 0. Withdraw, MapWhenFree and MarkModal do not, so under fluxbox they behave as if no manager were running. I will move that two-part test into one helper, ManagerRuns(), and use it in all of those places. In Withdraw and MapWhenFree this means the window waits for fluxbox to release it before mapping, the same as with the other managers, rather than skipping the wait.

The missing modal mark has two causes. The first is in MarkModal. With a manager present it sends a _NET_WM_STATE client message, and if the window is not withdrawn it returns and leaves the property to the manager. fluxbox stores the request in the state it writes back on its next change, but it does not write the property at that point. So I will send the request whenever ManagerRuns() is true, and return early only when ManagedScreen() is also true and the window is not withdrawn. Without the selection, the code falls through and sets the property directly as well. The second cause is that a modal window that gets a new owner through BelongTo needs its mark applied again to match that owner. Before changing WM_TRANSIENT_FOR I will read the current hint. If the window is ours and modal, and it either had no hint or had a different owner, I call MarkModal after the hint and group are updated. If the hint already names the same owner, nothing is re-marked, which avoids sending the manager pointless requests.

The keyboard problem comes from fluxbox reading focus changes late. When the host window is shown again, FollowHostShowing raises the box, and the box takes the keyboard. fluxbox may then return focus to whichever window it last saw as focused. The code already defends against this for boxes that are handed the keyboard: KeepHandedKeyboard and the m_keyboard record hold the box until the user presses a key or a button. I will add KeepKeyboardBack(box) and call it just before RaiseModalOver. It records the box, records the current focus as `from` only if that focus is one of our windows other than the box, sets why to EHandedWhy::Left, and starts watching the root. This reuses the existing mechanism, so I do not need a separate timer or retry loop.

TakeBackFirstBox has a matching race. As the host window comes back, focus can land on that host top-level, and TakeBackFirstBox can then grab the keyboard for another first box. fluxbox would then process that grab after it had already focused the returning box, and the keyboard would bounce away. BoxComingBackIn(top) covers this case. It is true when some non-host window that Private::RunsModalSession reports as modal belongs to an editor whose hostTopLevel is that top-level, and the window is either still in EShowing::BackWithHost or is the box currently held in m_keyboard.box. In that case TakeBackFirstBox returns and does nothing. A null top returns false, so nothing changes when there is no focus.

Edge cases: KeepKeyboardBack must leave `from` at zero when focus is on a foreign window or already on the box. BelongTo with owner 0 deletes the hint, and a modal window that previously had an owner still gets re-marked. I still need to check that the code after the early return in MarkModal writes _NET_WM_STATE correctly for a window the manager holds.

For the test, ReopenedInWindowGroupTest should now be instantiated with Fluxbox next to Openbox and Xfwm4, and the comment explaining why fluxbox was excluded should go. The test must confirm that the returning box is on top, holds the keyboard, and carries the modal mark.